When an emulator's executable or core is replaced or removed on disk while it runs, such as after a rebuild or update, the tracker sees names ending in " (deleted)" and stops recognizing it. It should keep identifying such processes by the names they were started with.

On Linux, /proc reports a file that was replaced or removed while mapped with " (deleted)" appended, both in the exe link and in the maps paths. So the process name ends up as something like "retroarch.exe (deleted)", and name matching fails. The fix belongs in the process-reading code: strip that suffix from the exe link target before taking the basename, and from each mapping path before storing it. Doing it at read time means every consumer sees the original name, so no matching logic has to learn about the suffix. The suffix is removed only when the string is strictly longer than the suffix. That leaves a bare " (deleted)" untouched, so it never becomes an empty name.

To test this end to end, the standin helper has to run from a copy of the executable rather than its fixed location. I'll split Start into a wrapper over a new StartProgram that takes the path, and build program from that argument. The test copies the executable and core into a temp directory, starts the copy, and deletes the directory. It then checks that the log reads "SUCCESS: Loaded <core path> in retroarch.exe." and that the game is still found.